The side panel's buttons cut their labels short: a label too long for one line of the 212 px panel ends in "…". A label carrying a count or a concept's name then can't be read whole, and this gets worse in other languages and in the less common states. Such labels should wrap and the button should grow to hold them. Text inks are also chosen at the bare 4.5:1 contrast, yet small text is drawn with soft edges and falls short of that on screen. Inks should be chosen so that text still reads as drawn, in every theme and accent.

Today `panel_button` takes the standard button style, narrows only the side padding to 6 px and builds the button, so the label keeps whatever line limit and fixed height the standard style gives it. The old comment says the narrower sides were enough for the longer labels to fit, but that holds only for the labels it was tried with. Labels with counts, concept names, other locales or switches in their other position can be longer than one line, and they are cut with "…". I want a long label to take a second line and the button to grow with it. So the style's height becomes auto with a 30 px floor, and the padding is set as a whole, with 6 px kept on the sides and probably 3 px on top and bottom so two lines don't make the button bulky. After `button_styled` builds the button I walk its node's children and set `max_lines = 2` on any part that has text. I cap it at two rather than leaving it open because a runaway label should still be bounded, and two lines cover the labels the panel has.

The contrast problem is separate. `readable_theme`, `accent_ink` and `selection_ink` all call `tavok_theme::readable_on` at its default target, and `selection_ink` compares `worst_contrast` against `tavok_theme::kReadableContrast`. Text at 10 to 12 px is antialiased, and its strongest pixels get only about nine tenths of the way from the fill to the ink. An ink chosen at exactly 4.5:1 therefore reads at about 4.2 to 4.45:1 as drawn. Rather than changing the theme library's default, which other users of `readable_on` may depend on, I add a panel-level `kDrawnContrast` of 5.0 in the header. I then pass it explicitly at every call here. In `readable_theme` a small lambda keeps the four calls short. In `selection_ink` the fill pair becomes one initializer list, so the ink search and the `worst_contrast` check run over the same fills and against the same 5.0 bar. If both fills can't be met at once, it falls back to the selected fill alone, at 5.0 as well.

I also add a free `rounded_rect_path(x, y, w, h, r)` on floats that returns a `platform::geom::BezPath`. It orders the corners with `Rect::abs()`, so negative widths or heights work, and it clamps the radius to `fmin(|r|, min(width, height) × 0.5)`. `fmin` means a NaN on one side yields the other. The header comment should state these rules exactly, including that `x + w` is summed in single precision. The header then needs `platform/geom/path.h`.

There are edge cases to check. A zero-sized rect gives radius zero. A NaN radius falls back to half the short side. A very long single word may still overflow two lines, and then the label ends cut.

The tab bar is part of the same pass: five tabs no longer fit the padded 212 px at the buttons' size, so the tabs' label size, gap and width handling have to change in that file too. The tab label sizing there is worth a second look.

The label test should pin this down. It should check that no text held to a line count would need more lines than it is given in its box. It should skip texts drawn in a transparent ink, such as the unseen width-holding tab label. It should run every language at the start size and at 800 × 600, on a model with every switch flipped to bring out the longer labels. Contrast should be checked per theme and accent against the drawn bar, and the rounded-rect helper deserves cases for swapped corners, oversized and negative radii, and NaN.